The Windows build has no way to open the folder where tracks are saved, to pick a different folder, or to look back over everything the run has logged. It also cannot remember the user's choices between runs, and it cannot change the window's title. The Qt build is gaining all of these, so Windows users would be left behind. The Windows front end should offer the same things. Menu items that cannot be used at the moment should appear greyed out. The chosen settings should be kept per user, so they carry over to the next start.

The Win32 window currently provides message boxes, the About box, quit and redraw. On WM_INITMENUPOPUP it only sets the check mark on CMD_SAVE_GPX from the shell's GPX switch. The seam header now declares six more services: wnd_SetTitle, wnd_OpenFolder, wnd_ChooseFolder, wnd_SessionLogBox, wnd_LoadSetting and wnd_SaveSetting. The Qt window and the test fake implement them. Without Win32 versions the Windows programs cannot link, and the new open-folder and choose-folder commands would do nothing.

Most of these are thin. wnd_SetTitle is SetWindowTextA. For opening a folder I use ShellExecuteA with "open", which returns immediately, as the seam asks. Its odd contract is that a value above 32 means success, so I map that to 0 and anything else to -1. On the menu, I add to the same popup handler a loop over CMD_OPEN_FOLDER and CMD_CHOOSE_FOLDER. It greys each one unless shell_CommandAvailable says the shell can serve it, so the shell decides availability just as it does for the GPX check mark.

For choosing a folder, the code suggests two paths: the COM IFileDialog, or SHBrowseForFolderA. I take SHBrowseForFolderA because the core's paths are ANSI in the active code page, the same reason the Documents lookup stays ANSI, and it keeps the code short. BIF_NEWDIALOGSTYLE needs an apartment-threaded COM apartment, so I call CoInitializeEx around the dialog. I call CoUninitialize only when that call succeeded, so an apartment already set up differently is not torn down. A browse callback sends BFFM_SETSELECTIONA on BFFM_INITIALIZED so the dialog opens at start. The edge cases all return 0, as the seam says:
- the user cancels (a null PIDL);
- SHGetPathFromIDListA fails for a virtual folder;
- the path length is not below size.

The PIDL is freed with CoTaskMemFree either way.

The session log view is a dialog, IDD_SESSION_LOG, with an edit control, IDC_SESSION_TEXT. I fill the control once in WM_INITDIALOG. When session_Dropped is non-zero, the SESSION_DROPPED line is formatted into a LOG_LINE_SIZE buffer and goes first. Every kept line follows, joined by CR LF because a multi-line edit control needs that. A separator goes before a line only when something already precedes it. IDOK or IDCANCEL ends the dialog. The resource script still needs the dialog template with a read-only, scrolling multi-line edit of that ID. The link settings probably need shell32, ole32 and advapi32 checked too.

Settings go under HKCU\Software\ZorpLoad, as the seam comment promises. For loading I use RegGetValueA with RRF_RT_REG_SZ, which guarantees a terminated string and rejects other value types. A value too big for the buffer comes back as an error rather than truncated, which gives exactly "0 when it does not fit". Saving creates the key if needed with only KEY_SET_VALUE. It writes strlen+1 bytes so the terminator is stored, and it silently gives up if the key cannot be opened, since a front end without a store keeps nothing anyway.

The shell-side behaviour (titles, fallback messages, remembered folder) is pinned down through the fake window, which records the title, the opened folder, the folder start and the session views, and keeps settings in a table. The Win32 code itself needs a manual pass on Windows:
- a cancelled chooser leaves the folder unchanged;
- the chooser opens at the current folder;
- the greyed items track availability;
- the log view shows the dropped-count line first;
- a setting survives a restart.